Tests that spawn servers can only run a command to completion through a helper that writes its output to a file and throws on a non-zero exit. Tests also need to run a shell command, read its standard output directly, and check its exit status themselves, including failures, without the helper throwing.

The header offers a test server class, RunToEnd, and Listening. RunToEnd takes an argument vector whose first element is a full path, sends output to a file, and throws unless the exit code is 0. So a test that expects a command to fail, or wants to inspect what it printed, has to work around it by reading a file back and catching exceptions. I'm adding a small outcome struct holding the status and the captured standard output, and a RunCommand that runs a shell string through popen. I'm not changing RunToEnd, because its strictness suits setup steps.

Some edge cases need care. When the child doesn't exit normally, for example when it's killed by a signal, the status is -1 rather than a raw wait value. A popen failure throws, since that's a harness error and not a test result. Only stdout is captured, so stderr passes through. The implementation file also needs the definition. Tests should cover a zero exit with output, a non-zero exit code reported unchanged, and empty output.